The command-line `publish` writes the RSS file straight to whatever path a project names as `ftpfile`. A project from someone else could therefore overwrite any file of the user's. The feed should be built privately and uploaded under `ftpfile`'s name. A local copy should be written only where a feed belongs.

Today `publishFile` takes the settings, texts, connection, error stream and a trusted fingerprint. It calls `ftpuploadClick(settings)` once. If that only connected, it calls it again, and it reports success when the outcome is `Uploaded`. The upload source is whatever the settings name, so the caller must first put the feed at `ftpfile`. That is exactly the write I want to stop. The CLI is going to build the feed in a temporary folder and keep a copy at `ftpfile` only when it is a .xml, .rss or .atom file under the project's folder. For that, `publishFile` needs a separate local path to upload from, while the remote name still comes from `ftpfile`.

I add a trailing `localFile` parameter, defaulting to empty in the header so existing callers keep their behaviour. I pass it to both `ftpuploadClick` calls, so the retry after connecting uploads the same file. `FtpPublisher::ftpuploadClick` itself has to accept the extra argument and use it when it is non-empty; that needs checking. Tests should confirm that publishing uploads the feed without touching a disallowed `ftpfile`.